The window tests have two problems. The ordering test builds its log strings with `"literal" + std::string`. When built with GCC 12 at -O3, this triggers a false -Wrestrict warning, and that breaks warnings-as-errors builds. The message-box test depends on fixed 250 ms and 400 ms timers. If the worker is slow to bring the box up, the check runs too early and the test fails even though nothing is wrong. I want both tests to build cleanly on that compiler and to pass reliably no matter how the threads are scheduled.

In WorkerCallsArriveInTheOrderMade, the worker builds each log line by concatenating a string literal with std::string temporaries. The expected string is built the same way with +=. GCC 12 at -O3 reports a false -Wrestrict on that pattern. The fix is to build each string from an explicit std::string and chain append calls. That yields the same text with no operator+ involved, so the expected output stays identical. I also switch the expectation loop to append, so both sides look alike and the warning cannot reappear there. A short comment should say why the form looks odd, otherwise someone will later "tidy" it back. Other tests in the project that use the same idiom probably need the same treatment, and that still needs a look.

AWorkersMessageBoxBlocksItUntilAnswered is the flakier one. It schedules a singleShot at 250 ms that records whether the box was asked once and the worker had not yet returned. A second singleShot at 400 ms releases the box. Both are measured from when the timers are set, not from when the box appears. If the worker thread starts late, slow.asked is still 0 at 250 ms, so waitedWhileShown ends up false and the test fails. The release can also fire before the box exists.

Instead of choosing larger delays, which would only move the race, I use a repeating QTimer at 20 ms. It does nothing until slow.asked reads 1, counts ticks from that point, and after ten ticks records !returned, sets release and stops itself. This ties the observation to the box really being shown and still gives the worker a window in which it must stay blocked. The timer keeps firing because the GUI thread runs the box's own loop while it is up.

One edge case is that if asked never reaches 1, the watcher never releases. The test's existing wait should then fail, rather than the test passing silently. The test should still assert that waitedWhileShown is true and check the answer afterwards.